Adding a file to a book always gives back a resource, even when the copy into the book's folder fails, for example on a full disk or for a missing source. A caller therefore cannot tell a good copy from a broken one. Callers need a way to learn whether the file arrived whole, so they can refuse the import or warn the user instead of carrying on silently.

Today AddFile calls CopyIn, which picks a unique name, registers the resource and then calls Platform::CopyFileReplacing. It throws away that call's result and returns the resource whatever happened. The header promises "never null", and existing callers and tests rely on that, for instance the test that a missing source still gives a resource. So I keep the return value unchanged and add an optional out-parameter, bool* copied, defaulting to nullptr, on both AddFile and the private CopyIn. CopyIn stores the copy result into it only when a pointer is given. Existing call sites keep compiling and behave as before.

Returning null or throwing would break those callers. A separate query afterwards would need extra per-resource state. AddFiles stays as it is for now. The importer probably wants this to stop loading when manifest files fail to copy, and that code still needs a look. The test should add a real file and expect true. It should then replace the Images folder with a plain file so the copy fails and expect false, and also expect false for a missing source.